The end-to-end test harness can only feed a program its whole standard input at once. That makes it impossible to test what happens while the program sits at a prompt, for example when a file is changed between prompts. It also cannot simulate a full disk for writes to ordinary files. Under slow launchers such as emulators, the fixed time limit is too tight, and the launcher cannot be given its own arguments. Tests should be able to cover all of these cases.

Today Scratch::Run writes the whole input string to a non-blocking pipe. It closes the pipe at once when the input is empty, and otherwise closes it once everything is written. The deadline is a fixed timeout_seconds, default 120. The only launcher support is a single VARNEL_E2E_LAUNCHER path put in front of the executable. The child builds argv after fork, which allocates in the child. That is a problem once a test keeps a thread alive so it can act at a prompt.

I want RunOptions to carry a list of staged inputs. Each one waits until standard output shows a given text, searched from just past the previous match. It then runs an action while the program is blocked at that prompt, and only then sends more input. Standard input has to stay open until all of them have been sent. So the single "close if empty" check becomes a check that closes when the pending input is fully sent and no staged entries remain. This needs stdout on a pipe, so it won't combine with stdout_to. For full-disk behaviour I prefer RLIMIT_FSIZE over a special filesystem. It is set in the child with SIGXFSZ ignored, so an oversized write fails with an error instead of killing the process. A limit of 0 means no limit.

I also want a Dialogue(parts) helper that joins the prompts in order, so expected output reads cleanly. Launcher arguments come from whitespace-split VARNEL_E2E_LAUNCHER_ARGS. VARNEL_E2E_TIMEOUT_SCALE multiplies the timeout only when it is above 1. Tests should pin down that an action runs before its input is sent, that a write hitting the size limit behaves like a full disk, and that runs with empty input still finish.